While a message box is open, GetActiveWindow, script commands and the keyboard should address the box, but they currently go to the application window underneath. Fixing that must not make the title bar, caption OK button or bottom menu bar follow the box; they should stay with the application window.

ActiveTopLevel walks the top-levels from the top and takes the first one that CanBeActive accepts and that is not disabled. That probably skips message boxes. To route input to an open box, ActiveTopLevel has to include a visible MessageBox. But in this file ShownOnScreen decides whether a menu bar is on screen by comparing its owner with ActiveTopLevel, and CaptionOkOwner takes ActiveTopLevel as the window whose caption OK button counts. If I only widen ActiveTopLevel, opening a box would hide the app's menu bar and move the caption OK logic onto the box, which is wrong.

So I keep two notions. ActiveTopLevel is the widened input target. A separate CaptionWindow keeps the old walk that skips boxes. Here, ShownOnScreen and CaptionOkOwner switch to CaptionWindow, and so do title-bar painting, screen composition and MessageBox placement, which cover the other "what the screen shows" uses. CaptionOkOwner keeps its IsEnabledForInput check.

A test should open a message box over a window that has a menu bar and the caption OK style. It should check that GetActiveWindow returns the box. It should also check that the menu bar is still drawn and still hit by DeepestAt, and that the caption still belongs to the app.